The class `detail::Rewriter` is a poor name. It holds a strategy and a rule set and can be inactive, doing no work at all. A name that reads as an agent suggests it always rewrites, which can mislead readers of moment-matrix code. Rename it across the project so the name fits what it holds.

The class is constructed from a RewritingStrategy and a RuleSet. It stores a pointer to the rules and an `active_` flag, which is false when the strategy is None or the rules are empty. In that case every monomial is left as it is. So it is really a configuration of rewriting, one strategy paired with one rule set, not an agent that always acts. I am renaming the type to Rewriting. I keep member and parameter names such as `rewriter` and `rewriter_` as they are, so the change stays a pure type rename with no change in behaviour.

Every spelling of the type has to follow. In this file that means the class and its constructor, plus `LazyAdjoint::reset` and its stored pointer. MonomialRows takes and holds a reference to it. The MomentMatrix test builds one directly. Any other users probably need a search before the build passes. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing else moved.